Some movies whose random index pack disagrees with the partition packs it lists are refused outright, though every partition pack is intact. This happens when an entry gives a pack the wrong body stream, when entries leave out body packs, or when over 1 MiB of bogus entries push the footer beyond the scan from the end of the file. Such a file should still open: the partitions should be found from the packs themselves, and every frame should read as written. The damage should be reported in exactly one error line. The earlier random-index-pack damage case, which may now report in up to two lines, should also report in one.

A random index pack whose entries name places inside the body is already survived, and a test pins that: the movie reads from its own packs, the partition table stays bounded, and reads stay within budget. That test only asks that the damage be told in at most two lines. The disagreeing cases are different: the entries land on real partition packs, but the packs say otherwise. A pack may say body stream 1 where the entry says 2, the footer may say 0 where the entry says 1, or the header may be listed as the body pack. Or the list may skip packs that the chain of PreviousPartition links proves exist. As the comment I'm writing records, each of these movies is currently refused.

The root mistake is trusting the random index pack as the table once its entries point at packs at all. I want a single check up front. Every listed pack's body stream must match the pack's own. Every listed pack's link to the previous partition must land on the entry before it. The first mismatch is reported, and the table is then rebuilt from the packs, walking back from the footer. Reporting only the first disagreement is what keeps it to one line. When the header is listed as stream 1 with the body pack missing, the stream mismatch at 0x00000000 is the line said; the omission is not added. The order matters for the message too. With only header, first body pack and footer listed, the first link that fails is the footer's, so the line names the last body pack. With every other body pack dropped, it names the third entry of the full list, the first gap met going forward.

The 1 MiB case is another path. The pack is too large for the scan from the end of the file to reach the footer. So it must be declined with a "is not used: " line, and the footer found through the pack's last entry or the header, never by a failing scan. The test checks only that prefix, because the reason text is decided elsewhere.

Rebuilding from packs has knock-on effects elsewhere. BuildRIP's entries should hold no packs, as a table read from a random index pack does. Otherwise a rebuilt table of a movie with a pack before every frame keeps every pack alive. The InputFile test should cover a table read, one rebuilt after an entry is moved into a picture, and one rebuilt with no random index pack. In all three, Partition::Alive should stay at two or fewer, the same for 50 frames as for 200. A header naming a footer far beyond the file should yield a warning and the scanned footer rather than a header-only table. The body reader's seek test should then ask only whether a seek read the file, not which pack object it kept.

The new test builds one movie of 120 frames and a split version with a pack per frame. It asserts the random index pack layouts first: three entries, and N + 2 entries. For each damage case it reads every frame and compares picture and sound chunks. It then checks that the errors start with the expected text and contain exactly one newline. The addresses come from the listed entries, written as eight hex digits.

I'm also tightening the older test to exactly one line. That means the places-in-body path must stop emitting a second line once it falls back. That still needs checking against the current messages.